Slot records now describe a loaded picture through a source object instead of a bare path string. The create-button tests still read the old path field, so they no longer build or check anything. They should confirm that each slot really holds a picture after loading.

The create-button test fixture loads pictures into slots 1 to 4 with LoadSlotPicture and waits with WaitForSlotLoads. It then checks that slotRecord(slot).path is not empty. NothingVisibleWithoutAPictureToDraw does the same per case, with an ASSERT so that a failed load stops the case before any files are deleted. Since the record's path string is being replaced by a source member, both checks have to become source.empty(). The meaning stays the same: a loaded slot has a non-empty source. The EXPECT and ASSERT severities stay as they are, and so do the "slot N" messages. I don't need the source's name here, because these tests only care whether something loaded. The other test file compares source.name() with the expected path.

Loading is asynchronous, so any emptiness check has to come after WaitForSlotLoads. These tests already do that. The confirm bench did not: it checked the record straight after each LoadSlotPicture. It now loads every slot, waits once, and then checks each slot. The tests should still pin down that a slot's source is non-empty once the wait returns.